Passing NaN or an infinite value as a polygon point currently fails with an out-of-memory error, as if the shape were merely too large. A non-number is a usage mistake, not a size problem. It should be reported as wrong usage, like other NaN arguments in the drawing library such as a box turned by NaN degrees.

In ReadPolygonTable each coordinate is read with vm_tonumber, or set to 0 for nil. It is then checked with a single condition: if the value is not finite or its magnitude exceeds 1e9, the function returns ERR_MEM. The comment explains this as "beyond any picture". That reasoning fits huge finite values. It does not fit NaN, which lies nowhere at all, and it does not fit infinity either. Lumping them together gives callers a misleading memory error. The Box call already rejects a NaN angle with ERR_WRONGUSAGE, so polygons are inconsistent with it.

I'll split the condition into two checks. The std::isfinite test comes first and returns ERR_WRONGUSAGE. The 1e9 magnitude test stays as ERR_MEM. The order does not matter for NaN, because NaN compares false against 1e9 and would slip past a magnitude-only check to the finiteness test. Infinity would fail both tests, so checking finiteness first gives it the usage error too. A test should pin down that a NaN point yields ERR_WRONGUSAGE. The existing "wider than any picture" case should keep returning ERR_MEM.